Loading stored settings does not apply the same channel-name checks as the settings dialog. Today only a name that steps out of its folder is refused. A blank name gets through. So does a name that differs from an earlier row only by case, and so does a name with a line break or other control character, which could split or forge a line in the event log. A mask with a control character is also accepted and would end up in every recording's file name. Loading should refuse all of these. Each refused name should get a default name no other row uses, and the log should say which row was refused and why.

Right now `checkLoaded` repairs each row's name as text, then asks only `leavesFolder`. If that is true, it logs the mask's illegal-character text with "Channel name refused" and falls back to `defaults.channels[i].name`. Blank names, control characters and case-insensitive duplicates are never looked at. `validateMask` has the same gap for control characters. The dialog already has `validateChannelName`, which reports Blank, Duplicate and Unusable, so the loader is simply weaker than the UI.

I want the loader to call `validateChannelName` too, but against all rows in use it would flag both halves of a duplicate pair. So I give it an optional `rows` limit: with `rows = i`, row i is compared only with the rows before it, and the first of two alike names is kept. The fallback needs care as well. A row's stock default, such as "Channel2", could already be a stored name in another row. So the replacement is the row's default if free, and otherwise the first "Channel<n>" no other row uses. The log line should carry the problem text, "Channel name of row N refused", the refused name and the new one. For the mask, I add `hasControl` next to `leavesFolder` under the illegal-character problem.

Edge cases: a whitespace-only name like " \t " is Blank. The duplicate check works through `sameChannelName`, which ignores case, so "STUDIO a" collides with "Studio A". A name with ".." steps is now reported as Unusable rather than as the mask's illegal-character text, so the existing test expectation changes. Names are still repaired as UTF-8 before the check, so invalid bytes keep being replaced rather than refused. The event log's own escaping of control characters probably covers the line-break case on the log side too, but the loader should not rely on it.

The tests should pin down several cases. A mask containing `&#13;` falls back to the default mask. The steps-up and line-break names both become "Channel0" with the Unusable text plus " Channel name of row 0 refused". A blank name gets the Blank text. A row-2 name that matches row 0 when case is ignored leaves row 0 as "Studio A", renames row 2 to "Channel2", and logs the Duplicate text for row 2.